Reading the port number from a device's description text can go wrong on Windows. There `unsigned long` is 32 bits, so a digit string too large for 32 bits wraps around instead of being refused. A description like "(COM4294967300)" can then come out as a small number and match a port the user never named. Such over-large numbers should be rejected, every number that fits in 32 bits should still be accepted, and the result should not depend on how wide `unsigned long` is.

Right now `PortNumberOf` adds up the digits straight into its `unsigned long& number` and, after each digit, checks `number > 0xFFFFFFFFul`. On Windows `unsigned long` is 32 bits, so that check can never be true. The multiply-and-add wraps quietly and the function returns true with a wrong value. `DoPort` then compares that value with the requested port and may act on the wrong device. The check only works where `unsigned long` happens to be 64 bits.

I'll add up the digits in a `std::uint64_t` and keep the same early exit once the value goes past 0xFFFFFFFF. Because the value is at most 0xFFFFFFFF before each step, times ten plus a digit stays well inside 64 bits, so the check really catches every overflow. Only after the loop do I narrow it into a `std::uint32_t` out-parameter. Fixing the width of the out-parameter, rather than keeping `unsigned long`, states the range plainly. It means `DoPort`'s local `port` changes type too, and that needs `<cstdint>`. The comparison with `unsigned number` is unchanged in meaning.

The other rules stay as they are: the first '(' is used, the text must contain an 'M', the `MAX_PARENTHESIS` length limit still applies, and at least one digit is required. Tests should pin down that "(COM4)" gives 4, that "(COM4294967295)" is accepted, and that "(COM4294967296)" is refused. A wrapping value such as "(COM4294967300)" must not match port 4, as long as the parenthesis still fits under `MAX_PARENTHESIS`, which I still need to check.